Reading large work files and writing the reports built from them costs more than it should. Each field of a record takes several separate steps through the read buffer, and every short piece of report text goes through the general block-spanning write loop. Reads and writes should get faster, with exactly the same bytes read and written, block boundaries included.

Today `ReadTextField` calls `ReadLineText` and then `SkipLineEnd`, and the free `ReadIntegerField` calls `ReadInteger` and then `SkipLineEnd`. Each call walks the buffer again. `WriteText` always runs its loop: it checks the mode and the failure flag, flushes when `write_size_` reaches `kBlockSize`, and copies in chunks. `WriteLineEnd` goes through the same loop just for "\r\n". I want a one-step path for the common case. When a whole field, line end included, lies in the block read last, I find the CR with a fast scan (SSE2, or eight bytes at a time) and take the value in one go. Otherwise I fall back to the existing calls, which must give the same result. For writing, I keep the loop as `WriteTextAcrossBlocks`. An inline `WriteText` copies directly when the mode is writing, output has not failed, and `text.size() <= kBlockSize - write_size_`. `WriteLineEnd` moves inline beside it.

The file-level `ReadTextField` then delegates to the new member. The removed `SkipTextField` and `ReadIntegerField` definitions need new homes, probably inline in the header. Callers such as the link reader can reuse one record object. Tests should pin down several cases. A field that ends exactly at a block's end, a CR as the last buffered byte, and a field with no line end before the data ends must all match the old results. A write that fills the block exactly, a write after a failure, and a write in a non-writing mode must leave the output unchanged.